An HTTP request in flight cannot be stopped early. When the program is shutting down, a slow or stalled call keeps running until its timeout expires. That delays exit. Callers need a way to abort a request promptly from another thread, and to tell that kind of failure apart from a timeout or a connection failure.

Today an HttpRequest carries only limits such as a body-size cap and a timeout. The only ways a call ends early are a timeout, a connection failure or an oversized body, and each is reported through HttpTransportError with flags like timed_out and connection_failed. Nothing lets another thread say "stop now", so shutdown has to wait out the full timeout. I'll add an optional pointer to an externally owned std::atomic<bool> on the request. It defaults to null, so existing callers are unaffected. I'm choosing a pointer rather than a callback or an owned flag because one shared shutdown flag can then serve many concurrent calls, and each call has its own handle anyway.

When the flag turns true, the request ends soon after as a transport failure with a new cancelled flag set, so callers can tell it apart from timed_out. The implementation probably needs to poll the flag from a progress or transfer callback, which means it ends "soon after" the flag is set, not instantly. Whoever implements the transport still needs to check whether the flag is already true before connecting. Tests should pin down three things. Setting the flag during a stalled transfer ends the call well before its timeout, with cancelled true and timed_out false. A null pointer behaves as before. A flag already set makes the call fail immediately.